The paint benchmark only ever measures the window on SDL's dummy video driver with the software renderer. It forces those settings and overwrites anything the user has set. That tells us how cell drawing and texture upload cost without a graphics processor, but a real display with a hardware renderer can't be measured. We want to point the benchmark at a real display by setting SDL_VIDEODRIVER and SDL_RENDER_DRIVER, keep the dummy/software default when they're unset, and have each result say which driver it ran on.

Right now the function that opens the shared window, DummyWindow, calls setenv for SDL_VIDEODRIVER and SDL_RENDER_DRIVER with the overwrite argument set to 1. Whatever the caller exported is thrown away, and the whole-paint numbers always come from the dummy driver and the software renderer. The label on PaintWindow results shows only the layout's width and height. A run on a real display, if it could happen, would print the same label as a dummy run, and the results couldn't be told apart.

The smallest fix is to stop overwriting. With the overwrite argument at 0, setenv fills in dummy and software only when the variables are absent, so the default behaviour stays as it is. I'll pass it as a named `keep = false` so the intent is readable rather than a bare 0. The window no longer has to be a dummy one, so I'll rename the function to BenchWindow, update its caller in PaintWindow, and say in a comment that the environment can choose the display. The header comment at the top of the file should mention the same option.

For the label, I'll put SDL_GetCurrentVideoDriver() in front of the size. It is called after the window has been opened successfully, so it should return a driver name and not null. Still, std::string of a null pointer would be undefined, so I'll keep an eye on the path where opening fails. Setting only SDL_VIDEODRIVER still forces the software renderer, which is probably what people want by default. Anyone after a hardware renderer sets both variables. The presents counter is now an atomic in WindowView; reading it with subtraction and a cast to double here should still work through the implicit load. There's nothing new to pin down in a test. Running the benchmark with no variables set should show "dummy" in the label, and with both set it should show the chosen driver.